The benchmark for the pixel work of apply --calibration covers only row shifts, where each whole row moves by one sub-pixel amount, compared against a plain copy of a 2048 x 2048 16-bit frame. A field calibration, whose shift changes along each row, goes through a different path that remaps every row, and nothing measures what that costs. I want that path benchmarked on the same frame, for both linear and whole-pixel shifting. The target is that a field remap costs no more than twice the row shifts, so a slowdown is caught before users hit it.

Today the benchmark builds a noisy frame and runs the row shifts for each sample type and shift kind, writing into an output frame kept across iterations. It also times a plain copy of the same frame as the reference. The field path never runs here, so its cost is unknown. The header comment states the row-shift target against the copy. I will extend it with the field target: a field remap costs no more than twice the row shifts.

I want a field that is realistic but easy to reason about. It reuses the bow the row shifts already use, 60 t² down the frame, scaled by 0.75 + 0.25 P1(u) across it. That gives the full bow at the right edge and half of it at the left. I will write it as a Legendre surface of order 1 in x and 2 in y over the pixel domains, using t² = (1 + 2 P2(t)) / 3. The coefficient order I use, with x varying fastest within each y order, is probably what the surface expects, but I still need to check it. The zero rule is None so that nothing shifts the field back toward zero before it is timed. The shift grid is built once, outside the timed loop. The output frame is kept across runs, as it is for the row shifts, and bytes processed are reported the same way so the three sets of numbers compare directly. I cover both Linear and Whole because the two kinds take different remap routines.

The remap routines call std::floor once for every edge of every row: the linear one on the clamped shift, the whole one on centre + 0.5, and again while extending each run. A build for the baseline processor turns std::floor into a call to the C library, which is a likely cost in this hot loop. Raising the target processor is one fix, but baseline builds have to stay fast. Instead I will add a floor built on int64 truncation. It subtracts one when truncation rounds a negative value up, and falls back to std::floor for NaN or magnitudes of 2^62 and beyond. So infinities and NaN still reach the isfinite check in the whole remap unchanged. The one difference is that -0.0 comes back as +0.0, which compares equal and converts to the same whole part.

Tests should pin the new floor against std::floor on negatives, negative fractions, exact integers, halves, infinities and NaN. Existing remap output tests should keep passing unchanged.